Several job modules each carry a private copy of the "is this job of plug-in category X" test. Each copy rebuilds the "@<vendor domain>/pluginCategory/<name>" text by hand. The copies can drift apart from each other and from the documented job-kind rule. We want one shared job-kind check that all of them use, with unchanged behaviour: a whole-text comparison that is case-sensitive.

In this file, an anonymous-namespace helper `isKind` concatenates "@", `tqVendorDomain()`, "/pluginCategory/" and the category, then compares the result with `job.jobType`. `keepStrategySettings` uses it to decide whether to load the oracle or cdp option row before it rewrites the filters. That is the only reason the file includes "core/helpers.h". The job-info reader and the filter-saving code hold the same helper, as `isKind` and `isJobKind`. The job manager already exposes `tqJobKindId` and runs its own `isCdp`/`isTape` on top of it. So the rule lives in four places.

I'm adding a public `tqIsJobKind(jobType, category)` next to `tqJobKindId` in the job manager header and defining it as an exact `==` against `tqJobKindId(category)`. `tqJobKindId` itself will build on a new `tqContractId` in the helpers. Here I drop `isKind` and the helpers include, then call `tqIsJobKind` for "oracle" and "cdp". The comparison stays whole-text and case-sensitive, so the oracle/cdp branching does not change. The header comment now points readers at `tqIsJobKind` for the comparison. The other copies go in the same pass. A test should pin down that `tqContractId` builds "@" plus domain plus ending, and that plug-in category flags still resolve through it.